When a required activation type or activation cost element is missing, the program quits with a message naming the raw tag. It says "Could not find string act_type" or "Could not find string act_cost". The message should say "Could not find activation type" or "Could not find activation cost", so authors of ability files understand what is missing. The exit code must stay 25.

Today read_xml_act_type and read_xml_act_cost pass the required flag straight to read_xml_string. So a missing child fails with that reader's generic "Could not find string <name>" text. The ability element reader does the same thing itself in its activation_type and activation_cost cases. I want the message to name the concept. The vocabulary readers should ask read_xml_string with required false. If the child is missing and required is true, they should call fail_missing with "Could not find activation type" or "Could not find activation cost" and the element. The reader's own missing() calls need the same wording.

Lineage keeps "Could not find string lineage". The header comment should list all three messages. The death-test tables in the element-case tests still expect the old "act_type"/"act_cost" strings and must be updated. The new test runs read_xml_act_type and read_xml_act_cost with required true on a <piece> element. It checks for exit code 25 and for the message "Could not find activation type in element <piece>" (and the same for cost). The test calls dup2(2, 1) because the message probably goes to stdout, and the death matcher only sees stderr.